The --mask option accepts only a single DOS-style pattern with at most 8 characters before the dot and 3 after it. Users therefore cannot restrict a folder scan to macro-enabled Office files such as *.docm, or use character classes like *.[dx]l?m. Any other mask is rejected as invalid. The option should also take Unix-style globs, matched without regard to case. Existing DOS masks must keep their current meaning.

Today CheckCombinations runs the mask through IsValidMask, which uppercases it in place ("*.doc" becomes "*.DOC"). If that fails, it prints "The filename mask is invalid" and stops. Four-letter extensions and bracket classes can never pass. I will keep the DOS path first, so a mask the desktop program would accept still means what it always did, including "*.*" matching a name with no dot. Only when that fails do I try a new glob check and mark the mask as a glob. The matcher, which I expect to live in scan/file_mask.h as MatchesFileMask(name, mask, glob), then has to branch on that flag. I am not making every mask a glob, because that would silently change results for existing users of "*.*" and "*.DO?".

A glob mask must still be exactly one name pattern. Empty masks, masks with whitespace (two masks), a slash (a path) or a control character like a tab should all be refused, and so should a very long one; the test uses 256 characters. Matching ignores case in both directions. The help text also needs rewording. The test should cover valid and invalid globs, case-insensitive matches in both directions, a class-plus-'?' pattern, and "README" matching "*.*" under DOS but not as a glob.